The test fixtures remove their temporary folders by running a shell `rm -rf` command. That depends on a shell and an external tool, quotes the path by hand, and ignores failure. Cleanup should happen in-process and never make a test's teardown fail.

Right now `TrackFileOnDisk::TearDown` builds a string, `"rm -rf '" + folder_ + "'"`, and passes it to `std::system`. A shell is spawned for every test. The quoting breaks if the path ever contains a single quote, and the return value is thrown away. `ExifToolTrack` does the same, guarded by `!folder_.empty()`. The folder comes from `mkdtemp`, so its path follows the template it was given. Still, spawning a shell just to delete a directory is fragile and does nothing on a system without `rm`.

I'll use `std::filesystem::remove_all` with the `std::error_code` overload. A teardown that can't delete leftovers should not throw out of the fixture, so any error is deliberately ignored, which matches the old behaviour of discarding `system`'s status. This needs `<filesystem>` included in both test files. I'll keep the empty-folder guard in `ExifToolTrack` because `remove_all("")` is pointless. The existing tests already act as the check: they should still pass and leave no temporary directories behind.